When a run's standard error is kofa.txt itself, the run can close its report and still be alive, for example while it waits to write the rest of its console output at the stop. Right now another run can probably take kofa.txt during that wait. A message the first run writes later, such as the one for a fatal signal, then lands in the second run's report. A second run should instead wait, with its usual notice, until the first run has ended, so each report holds only its own run's output.

The run locks kofa.txt while it writes its report. I expect the lock is released when the report is closed, which is usually the right moment. The trouble is a run whose standard error is the same file. After closing the report it still holds a descriptor to kofa.txt through fd 2 and can still write there. The likely writer is the signal handler's termination message. If the lock is already gone, a second run truncates kofa.txt and starts its report, and then the first run's late message corrupts it. The fix is to keep the lock until the process exits whenever standard error may still reach kofa.txt.

Suppressing the signal message in that case would lose information. Reopening or closing fd 2 would change what the user asked for. Keeping the lock is the honest answer. I need to look at how the lock is released on close and how the signal path handles it. Holding it only when stderr is the report file, rather than always, would keep the common case releasing early. I still need to check which condition the code can test cheaply.

The test has to build the awkward window on purpose. A count of kConsoleFillsAPipeAtTheStop (150) gives console output larger than a pipe holds but smaller than the run's buffer. So run A writes its whole report into kofa.txt, closes it, and then blocks on its console pipe at the stop. If a system's pipe swallows everything, A never blocks and the test skips. Once A's report is complete and A is blocked, run B starts. The test pins down three things. B prints the "Another run is using kofa.txt; waiting for it to finish..." notice and does not end. A, sent SIGTERM, ends with the termination status. B then exits 0, and kofa.txt and B's stdout both match exactly B's output for a count of 4, with nothing from A.